The diff view struggles with very large content. A file of many megabytes is read, diffed and drawn like any other. A single line that is megabytes long, such as minified output or generated data, is handed whole to the text renderer, so each frame lays out far more text than the screen can show. File names in the changes panel have the same problem.

Files past a sensible size should show a short notice that names their size in MB instead of a diff. Very long lines should be drawn only as far as can be seen, while still filling the view to its right edge. The app should stay responsive either way.

Right now `draw_diff_view` checks two things before it draws rows. If `is_binary` is set it prints the binary notice. If the model is empty it says so. Everything else goes through line drawing. In the unified layout, `UnifiedDrawer` passes `line.text` straight to `draw_text_styled` for hunk headers and meta lines. The hunk header sits under a clip, but the renderer still lays out the whole string. `draw_split_cell` does the same for both kinds. A clip limits only what gets painted, not how much text is measured and shaped, so a line of ten million characters costs a great deal on every frame.

There are two separate fixes. The first belongs in the model. `DiffModel` is getting a `too_large_bytes` optional and a 16 MiB `kLargestDiffedFile` limit. For a file over that limit the content is not read and the model has no lines. The view then has to report this instead of falling through to "empty". I'll put the check first, ahead of the binary check, since an unread file can't claim anything about its contents. The message comes from a small free function, `too_large_notice`, declared in the header. That lets tests pin the exact text without rendering anything. The size is shown in MiB and rounded up. A file one byte over 16 MiB should read "17 MB", not "16 MB", because "16 MB" would look like the limit itself. I'll use fmt for the formatting and add `<cstdint>` for the type. The notice is drawn at the same point and in the same colour as the binary notice, and the function returns no controls.

The second fix is long lines. I'm adding a shared helper in `views/shown_text.hpp` that returns a view of the text, cut to what a screen could show when it is longer than that. It writes into a caller-owned `std::string` when it has to build a shortened copy. I want this helper rather than ad hoc `substr` calls because the changes panel needs the same cut for file and directory names, and the cut has to stay valid UTF-8. I still need to confirm the helper handles multi-byte sequences at the cut point. The drawer gets a `storage` member for the cut text, so its aggregate initialiser gains a trailing `{}`. The split cell uses a local string.

I also need to check the context, added and removed rows. They go through the code-text path, with and without syntax colouring, and that path probably needs the same treatment inside `views/code_text.hpp`. The test covers all four combinations of split and syntax, so any path that still lays out the whole line will show up there or in timing.

Edge cases: a lifetime bug if `storage` is reused while an earlier view is still in use. Each draw call finishes with its view before the next cut, so that is fine. A line just under the cut limit should come through untouched.

The snapshot JSON has to carry the new model field, in order, after `is_binary`, and the CLI key-order test has to be updated to match. For the tests, `too_large_notice` should give 17 MB for 16 MiB plus one byte and 1024 MB for 1 GiB. Drawing a too-large model should return no controls and put notice-coloured ink at the notice spot. A model with a ten-million-character added line and meta line should still show ink near the right edge of both rows in every layout and highlighting mode. That proves the cut is long enough to fill the view.